Printing a diagram today puts everything on one page, so a tall diagram is clipped at the bottom, and there is no way to see what will print before sending it to the printer. Users want long diagrams spread over several pages, with breaks falling between elements rather than through them, and a print preview. Every page and the preview should use the same font and spacing as today's printout.

Today PrintStruktogramm sets a Times New Roman 12 font on the printer canvas, writes the caption at PrintHeadingX/PrintHeadingY, and draws the diagram once from PrintDiagramTop under PrintSettings. The printer interface also takes a single callback that draws one page per job. Nothing here knows the diagram's size or where it may be split, so a page-aware document has no way to lay it out. I will move printing behind a document that paginates and draws pages. That document needs three things from this header: the printed diagram's extent in window pixels, a way to draw the diagram unscrolled, and the rows between top-level elements where a page break cuts nothing.

Each of these must set the same font first, because the font drives the printout's spacing, so I am pulling it into a shared PrintFont constant rather than repeating the literal. PrintMargin adds room on the right and bottom, matching the space above and left of the diagram. For flowcharts the right edge counts only half the width, rounding up, and the cuts start one Spacing plus one lower. A block that hides its contents has no cuts. Values are clamped through BoundedExtent. TForm1, Printer, the test printers and the menu handlers change with this. Tests should pin down the extent, the cut rows, and the empty case.